The reader and the writer each work out a video stream's frame rate from its header on their own, and they disagree. The writer accepts any positive rate under 1000 from avg_frame_rate or r_frame_rate, even absurd ones like 0.001 fps. Both sides should share one definition of a believable header frame rate, so that output timing matches what the reader reports.

Today the reader file holds its own file-local plausibleRate, which accepts finite rates from 0.1 to 1000, and its own headerFrameRate, which tries avg_frame_rate and then r_frame_rate. The writer's frameRateOf runs its own loop: it takes any positive rational below 1000 and falls back to 25. The writer therefore lets through tiny or garbage rates that the reader rejects, and it rejects exactly 1000, which the reader allows. I move both helpers into the demux helpers, next to pickVideoStream, and declare them in the header. The reader and writer then call demux::headerFrameRate, and videoTiming uses demux::plausibleRate. I also add cmath for std::isfinite.

I keep the avg-then-r fallback as the reader already has it. An implausible avg_frame_rate falls through to r_frame_rate instead of ending in 0. frameRateOf still converts with av_d2q and still falls back to 25 when the result is 0. A test should give a stream an avg rate of 0.001 and a valid r rate, and check that both sides pick the r rate. It should also check that a rate of exactly 1000 is accepted and a NaN-producing rational is not.